When one write runs over many meters, each meter can get its own commissioning report, but nothing ties those reports together. The run should also produce an index page next to the reports. It lists every meter with its result and final message, and links to that meter's report when one exists. Someone reviewing the run then has a single place to start.

The header today declares the per-meter page, CommissioningReportHtml, and HtmlEscaped. For a write over many meters, the meters' reports would land in a folder with no overview. The option table is gaining a report folder for fleet runs, so the report module needs a second page: a table of meters. I'm declaring a small row struct holding ConID, factory number, comment, result, final message and link. It sits beside the existing declarations so the fleet code can fill rows without knowing anything about HTML. An empty Link means that meter has no report. The page then shows "нет" in the link cell instead of a dead anchor.

Every field is user-supplied, comments especially, so cells go through the same escaping as the report page. The href value gets HtmlEscaped as well. Tests should pin down several things: the page is well-formed, a row with a link renders a working anchor to the file name, a row without one reads as plain text ending in "нет", and markup in a comment comes out escaped.